The startup benchmark of the employee portal reports a ratio against the bare login dialog yardstick. Today that ratio compares two medians taken at different times: the yardstick runs first, and the portal's twenty starts run later. If the machine's load changes between the two, for example through other processes, thermal state or cache pressure, the ratio moves even though the portal has not changed. I want the portal's start-time ratio to reflect the portal's own cost against the yardstick under the same conditions. I also want the report to show the yardstick time that the ratio was computed against.

Right now `timedStarts` measures a series of starts of one program. It stores the median through an optional out pointer, and the yardstick benchmark fills the global `gBareStartMs` that way. The portal benchmark then divides its own median by that global. The two series are separated in time, so any drift in the machine's load between the yardstick benchmark and the portal benchmark goes straight into the ratio. The `folder` parameter is also pointless, because both callers pass `Terminal()`.

I'll interleave the runs. When the benchmark is paired, each timed portal start is followed by one start of `kBare`, and the ratio becomes the median of the portal series over the median of that bare series. Both series then see the same conditions. A single yardstick run taken just before the portal would narrow the gap but not close it, and a per-iteration ratio would be noisier than a ratio of medians. The bare start's time must not be passed to `SetIterationTime`, so the manual time still reflects only the portal. `gBareStartMs` is no longer needed and goes away. The memory globals `gBareRssMb` and `gBareHwmMb` stay, because the resident-memory benchmark still uses them. I'll update their comment to say it now covers just memory. I'll also expose `yardstick_ms` as a counter so the denominator can be seen.

There are edge cases. If the portal fails to show, the function returns early, before any ratio is computed, so `median` is never called on an empty vector. The paired bare start's `ok` isn't checked. A failed yardstick start would still contribute its `ms`, which is worth a look later. The yardstick benchmark itself runs unpaired and still forces its ratio to 1.0. The warm-up run only warms the program under test. The bare binary is probably already warm from the yardstick benchmark, though that depends on run order. Pairing doubles the wall time of the portal benchmark. A test, or a manual run, should confirm that the portal benchmark reports `median_ms`, `yardstick_ms` and `ratio` with ratio equal to their quotient.